The FFT-length computation for a planned row turns its signed `offset` into `std::size_t` implicitly, which strict sign-conversion warnings probably flag. Its unchecked subtraction for a negative offset also carries no explanation. I want the conversions made explicit and the no-wrap assumption documented, with behaviour unchanged.

Today the code takes `Row::fft_length.offset` and, when it is negative, negates it. The `int`-valued conditional then goes into a `constexpr std::size_t offset`. `fft_length` is `factor * n + offset`. The multiplication goes through `checked_mul`, and a positive offset goes through `checked_add`. A negative offset is subtracted without a check, wrapped in `std::optional`. The values come out right. The trouble is the implicit signed-to-unsigned conversion of that conditional, which is probably what a sign-conversion warning catches. Nothing says why the subtraction may skip a check.

I will make `offset` a `constexpr int` and cast explicitly inside each branch. I cast the negated value in the subtraction and the plain value in `checked_add`. I could have kept the absolute-value constant and only cast it once, but casting per branch keeps the sign visible where it matters. I will add a comment saying the subtraction cannot wrap because `factor * n` is at least the offset once `n` reaches the row's minimum length. That assumption needs checking for every row with a negative offset. The existing size-overflow and `fft_length` tests should keep passing unchanged. A check at the minimum length of a negative-offset row would pin the assumption down.